The environment layer reads only one request at a time, so a caller that needs many pages from one file, such as a tree walk whose mirrored reads fetch a batch of pages from one location, pays a full round trip per page. Writes and barriers can already be issued together, but reads cannot. I want a batched read on the environment: several scattered reads against one file, each reporting how many bytes it got and its own error, with end-of-file treated as a short read rather than a failure. Any environment that does not support batching natively should still work correctly.

Today `PosixEnv` batches two kinds of work through `run()`: `write_batch`, which fills `uring_req`s with an iov, and `sync_batch`, which fills them with a null iov to mean a barrier. The ring code tells the two apart only by `iov == nullptr`, and `take()` receives just the integer result. That is enough for writes, because a short write is finished inside the ring code or turned into ENOSPC. A read needs more. Its byte count is the answer, and a short read is normal at end of file, so the caller has to see how far each request got.

I plan to add a virtual `pread_batch(env_file*, env_read*, n)` to `Env`, where each `env_read` carries an iov, an iovcnt, an offset, and outputs `done` and `err`. The base version is the fallback for any environment that does not override it. It loops over the reads and the iov segments, calls the existing `pread` at `off + done`, adds up what moved, and stops at the first segment that comes back short, since that means end of file. The POSIX environment overrides it and goes through `run()`, so a batch of reads gets the same ring, the same one-at-a-time path when the request list cannot be allocated, and the same fallback when `io_uring_enter` fails.

The null-iov trick cannot tell a read from a write, so `uring_req` gets an explicit `uring_op` (write, read, barrier) and a `done` field. `run_one` uses `preadv` for reads, and the ring uses `IORING_OP_READV`. `uring_run` resets `done` to zero before starting. I am changing `take()` to receive the whole finished `uring_req` rather than `result` alone. That keeps one `run()` for all three kinds instead of a read-only copy of it. The write and sync callers then read `r.result`, and their initialisers name the op explicitly.

A read that stops short in the ring may simply be cut short, not at end of file. Rather than teach the ring to resubmit, I finish it afterwards with plain calls. `finish_read` skips the iov bytes already covered by `done`, then calls `transfer(..., false)` for the rest of each segment at `off + done`. It stops on an error or when a segment comes back short, which is end of file. A read that the ring already filled just walks past every segment and returns 0. One that ended at end of file costs a single extra call that moves nothing, which I accept. A ring error of EAGAIN or EINTR is turned into 0, so `finish_read` retries from wherever `done` stands. A null file never gets submitted: it keeps EBADF with `done` at 0 and is never retried.

Outside the environment, the ring's comment about rerunning requests one by one should now say it moves the same bytes rather than writes them, and the header describing the ring should mention reads. The mirrored-read code probably moves to a per-slot batch built on this, and its header check is split out of the single read; that code still needs its own look.

A test should check that a batch matches single `pread`s byte for byte across several iov segments. A read crossing end of file should report exactly the bytes available with `err` 0, and one wholly past the end should report 0 bytes. A null file should report EBADF with `done` 0. An `Env` subclass that does not override the batch call should give the same results through the default. If the ring can be forced into a short completion, the request should still come back filled to the end of the file.